The gateway gives a monitoring system nothing to look at. An operator cannot tell from outside whether each controller is online, how its reads go, why they fail, or whether the broker link is up. I want a Prometheus-style `GET /metrics` endpoint, turned on by the `metrics` setting. It should listen on loopback unless `metrics_remote` says otherwise, and `promtool` must accept its text. It should cope with bad or abusive clients. A port that is already taken should fail the start and explain why, and a reload should not take down an endpoint that is running. The gateway's end-to-end tests need to pin all of this down.

The gateway test suite starts the real gateway against a real broker and the simulator, and it covers configuration checks, publishing and Sparkplug. Nothing in it talks HTTP, because the gateway has no endpoint yet. The configuration side is getting a `metrics` key, taking ADDRESS:PORT, PORT or off, and a `metrics_remote` key. A text renderer is also coming, and the publishing tests check it on its own. What is still missing is proof that a running gateway actually serves that text to a scraper and holds up against the clients it will meet.

I'll test it end to end, the way a scraper sees it, and hand the body to `promtool`. I won't judge the format by my own parsing. The exposition rules on label escaping, HELP/TYPE pairing and family order are easy to get subtly wrong, and `promtool` is the tool that decides. The scrape helpers (`httpExchange`, `bodyOf`, `samplesOf`, `promtoolPath`, `promtoolProblems`) are shared with the publishing test, so I'll include that header here. When `promtool` is missing on a native build I'll make it fatal, so coverage can't silently vanish. Only cross builds skip. To pick the port I'll take a free loopback port and start the gateway there. If the log does not announce `metrics: http://127.0.0.1:PORT/metrics`, I'll try up to three times in all, because another process can grab the port between probing and binding. Scrapes also poll for up to 15 s until the expected line appears, because the controller needs a read before it reports online.

The controller in the main test has a quote and a backslash in its name, since a topic level allows both. That exercises label escaping through the whole path. I'll check the status line, the content type `text/plain; version=0.0.4; charset=utf-8` and `Connection: close`. On the samples I'll check two tags, reads and requests above zero, and one exchange per scan because a and b merge. I'll check that latency is positive and under ten seconds, and that broker-connected is labelled with the broker address. I'll also check gateway active, published above zero, and that the store's held values appear. Then I'll make the simulator go silent. The failures series should then appear with `result="8"` and an outcome that begins "exchange failed: ", and that text must pass `promtool` as well.

Next come the requests a real scraper or a stray client might send. An HTTP/1.0 request with a query string gets 200. Another path gets 404. POST gets 405 with `Allow: GET` and a 21-byte body, and HEAD also gets 405. A request line with no version gets 400. A header of more than 9000 bytes is closed without an answer, and so is a header that never ends, which the test expects to be cut off after about 5 s. Every case must end with the connection closed. For the connection limit, I'll hold sixteen sockets open. The next connection must be closed with no answer, while a held socket still gets a 200 when it finally sends its request.

The second test covers binding failures. A second gateway configured for a port that is already served must exit with code 1 and log the error-priority line "metrics: cannot listen on 127.0.0.1:PORT: ". A SIGHUP that asks for a port held by a test-owned `QTcpServer` must be refused with "reload refused, the running configuration stays: …", and the old endpoint must keep answering. Losing monitoring because of a bad reload would be worse than keeping the old port.

Finally, I'll add a check-only row. `metrics = 0.0.0.0:9480` without `metrics_remote` must exit with code 2 and point at its line with "0.0.0.0 is not a loopback address". That keeps the rule that the figures reach the network only when someone says so, and it ties the rule to the command an operator runs before deploying.